A backdrop painted as column bands over an earlier backdrop of row bands leaves every row holding an identical copy of the same content. The row store keeps rows shared only while they stay shared, so memory grows with the height instead of collapsing back to one stored row. Rows of the layered canvas's backing image that end up with equal contents should be stored once again, and this should happen when the window is synced, without changing any pixel the canvas shows.

Today SharedRows gives each row y an id in ids_, with the content kept in rows_ (or just colour_ when the row is a single colour and its cell vector is empty) and a count in refs_. Fill keeps rows sharing that shared before, but it never notices rows that were distinct and have become equal. Painting column bands over row bands is exactly that case: each row-band entry is rewritten to the same cells, so StoredRows stays near the band count rather than dropping to one.

I want a pass that merges equal contents. For every live entry (refs_ nonzero) I compute an FNV-1a hash over its cells, or over its single colour with a different seed for one-colour rows, and keep a map from hash to the first entry with it. On a hit I compare the real contents, both cells and the one-colour case, before mapping the entry to the earlier one. A collision between differing contents just means no merge, which loses a little sharing but never correctness, so I avoid chaining. Then I rewrite ids_ through the map, incrementing the target's count before calling Release on the old id, and I skip the rewrite entirely when nothing merged.

Doing this inside Fill would cost a scan on every fill, so instead I run it once in LayeredCanvas::SyncWindow, only when backing_changed_, just before backing_ is copied into shown_rows_. Tests should check that random fills and writes interleaved with the merge still match a plain image, and that the banded backdrop ends with StoredRows equal to 1.